The distinct-colour scan in ByteColours is slow on images with long runs of one colour, such as flat areas, graphics and screenshots. Today every pixel writes into the same hash slot that the next pixel of the same colour then reads back, so runs stall on that store. Runs of repeated colours should scan quickly. Noisy photos should not get slower, and the colour indices should come out unchanged.

Right now `scan` is branch-free. For each pixel it works out `fresh` from whether the slot's high bits equal `mark`, writes the packed triple at `triples[distinct]`, picks either `mark | distinct` or the old slot value, bumps `distinct` by `fresh`, and always stores the result back into `slot`. The comment says this was chosen because about one pixel in three brings a new triple in a noisy photo. The cost is that every pixel stores to `slots_`. In a run of one colour, each pixel loads the slot that the previous pixel just wrote, which builds a store-to-load dependency chain through memory. I'll switch to an early `continue` when the slot is already marked: the pixel just emits `slot & kIndexMask`. Only new triples write the triple, set `slot = mark | distinct`, and emit `distinct++`. Flat regions then predict perfectly and never store. Noisy data pays some mispredictions, and I accept that.

Because the triple is no longer written speculatively for pixels that turn out to be repeats, the spare trailing entry in the reserve is no longer needed. I can reserve `min(count, 1<<24)`, and `distinct` still can't go past that. The comment needs rewriting to match. Tests should check that the indices and `distinct_` match the old behaviour on uniform images, on all-distinct images, and at both channel counts. They should also cover a scan with a new `mark` that has to ignore slots left over from an earlier scan.